When the pointer rests on a greyed-out menu item, the status bar shows nothing for it. Enabled items show their prompt there, but disabled ones (such as Cut with nothing selected) leave the user guessing what the command does. Every item in the menu bar's menus and in context menus should explain itself in the status bar, whether it is usable or not.

Today CommandActions builds both the menu-bar menus (BuildMenu) and the context menus (CreateContextMenu). Each action carries a status tip. Qt delivers that tip only when an action becomes the menu's active item, and QMenu never makes a disabled action active. So hovering over Cut while it is disabled sends no prompt. Re-enabling the actions or overriding QMenu are not options: the first breaks the disabled state, and the second means a subclass for every menu. Instead I install CommandActions as an event filter on each menu it creates. On MouseMove I call actionAt at the pointer's position. If that finds a disabled action that is not a separator, I send a QStatusTipEvent with its status tip to the menu's parent widget. If the menu has no parent, I send it to the menu itself. The main window probably turns that event into the status bar message. The filter always passes the event on, so normal hovering is unchanged. Enabled items keep Qt's own path, and empty space or separators get nothing extra.

The header needs a protected eventFilter override, and the file needs the QMouseEvent include. For the test, I show the frame, open the Edit menu, confirm Cut is disabled, and move the mouse to the centre of its geometry. The status bar's current message should then equal Cut's status tip, and that tip should not be empty.